The hot-directory watcher builds each changed file's path and checks its extension with its own helpers. The rest of the project uses shared path and filename-text rules, and these can drift apart from the watcher's. The watcher should take and join files by the same rules as everywhere else, so that a file the file list accepts is not skipped (or wrongly taken) by the hot directory.

Right now TWaitThread::HandleChange ignores every action except added, modified and renamed-new-name. It builds the full path with AddTrailingSlash(directory_) plus the name, and tests it with PassesExtFilter against ExtFilter before registering a waiter under the wait lock. Those helpers live outside the text module. The same logic is being gathered into text::FileNameText, which gets PassesExtensionFilter, AddTrailingSlash and JoinPath. So the watcher should call text::JoinPath and text::PassesExtensionFilter, and the log, batch driver, CLI and HotDirMode should move to the shared versions too. A local wrapper would just recreate the duplication.

The rules I'm committing to are these. An empty filter takes every file. The extension is trimmed and lower-cased, and it must be non-empty and appear as a substring of the lower-cased filter. A bare "." therefore passes ".avi", and no extension fails. An empty folder stays empty when joined. Whether the old PassesExtFilter matched exactly these cases still needs a look. Tests should pin case-insensitivity, the substring behaviour and the empty-folder join.